The daily pack (`GET /api/packs?sort=daily`) is meant to be the same pack for everyone all day, but it doesn't hold still. Publishing a new pack or withdrawing an unrelated one during the day can swap the pick for another pack partway through. Players who come back later in the day find a different "pack of the day". The pick should stay fixed for the whole day no matter what else is published or withdrawn. It should change only when the picked pack itself is withdrawn.

Right now list_packs handles sort=daily by hashing the day number with sha256_hex. It turns the first 15 hex digits into an integer, takes it modulo pack_count(), and fetches the pack at that offset in PackOrder::OLDEST. The index depends on the total count and on the position in publication order. So a publication changes the count, and a withdrawal of any older pack shifts positions, and either one changes the pick in the middle of the day. Nudging the modulo will not fix that. The choice has to stop depending on count and position.

My plan is to consider only packs published before the day began, walking OLDEST and stopping at the first with published >= day*86400. For each one I hash the day together with the pack id and keep the least hash. A pack's mark does not depend on any other pack, so withdrawing another pack cannot move the pick. New publications are excluded outright. Withdrawing the pick simply lets the next-least win. If no pack predates the day, the list is empty.

Scanning every pack on each request costs too much, so I cache the result on Hub under a mutex: the day, the time it was worked out, and an optional summary. I recompute it when the day changes or at least 60 seconds have passed. That means withdrawals show up within a minute, and the cached play and rating figures may be up to that old. Hub needs the new fields and <optional>.

The test should drive a fake clock. With no packs the list is empty. It then publishes old packs, and the pick must survive new publications and the withdrawal of every other old pack. Once the pick itself is withdrawn the list is empty, and the next day the pick is one of the "new" packs.